The stop-parallel command that ends a PC-driven run has to be sent to one analyzer. The stop and calibration code each build the all-zero configuration arguments for such a no-run command by hand, and the copies already differ. A third copy would drift too. I want one shared definition of those zeroed arguments, so every no-run command goes out the same way.

Today StopTest builds its ConfigArgs field by field. It sets FixedByte to 1 and Action to ActionStop, and zeroes the six limits and DeltaU. It leaves Analyzer, Cycles and LogCode at their member defaults. CalibrationConfigArgs does the same work, but it also sets Analyzer to 0, Cycles to 0 and LogCode to 0 explicitly. Ending a PC-driven run needs a third command of this kind, ActionStopParallel, addressed to analyzer n. So I add one inline helper next to ConfigArgs. It takes the analyzer and the action, sets FixedByte to 1, and zeroes the limits and dU, where 0 is a set limit and not LimitNotSet.

Callers then override only what differs. Calibration puts back CalibPoint and CalibValue for a step, and the new SendStopParallelCommand passes n. The helper relies on the struct's defaults for Cycles, LogCode and the calibration fields. I should confirm those defaults are 0 before I drop calibration's explicit zeroes.

A test should pin down the bytes of the stop, the calibration step and stop-parallel commands. The zeroed limits must go out as set limits, not as not-set.